The Graph menu can only show one day's readings at a time. To see a trend over a week or a month, I have to step through the days one by one, and I can't see them side by side. I want a Graph menu entry that opens a window showing many days at once. It should use the same unit as the main chart, mark the alarm thresholds, and report an error if saving an image fails.

The main window today holds the panel and graph windows and a set of lazily created dialogs: frmAlarms and frmAlarmSettings, held in QPointer members. The Graph menu has Print Graph and Save as image, but nothing covers more than a single day. For a range of days, reading every raw log again each time would be wasteful. So I'll add a summary cache built on the log folder and the clock, and a range window that asks that cache for one day at a time through a callback. That keeps the window from depending on the cache type directly. The cache lives in the main window as a shared_ptr and is created the first time it is needed. The callback captures the shared_ptr, so the cache stays alive even if the window outlives a given use of it. It also survives when the window is closed and opened again.

The window follows the same pattern as the alarm dialogs. It is held in a QPointer, uses WA_DeleteOnClose, and each time it is requested it is shown, raised and activated. When it is first built it gets the chart unit, the current alarm marks and a saveFailed hookup that raises a critical message box. I'll also add a rangeWindow accessor so tests can reach the window. Tests should check three things. The menu item opens exactly one window. A second request reuses that window while it is still open. The window gets the chart's unit.